When a Standard MIDI File's header is cut short, import currently reports it as having no usable header. The truncated file should instead be reported as missing its track chunk, like a header with no "MTrk" behind it. The user-facing "File is not SMF" message should stay the same.

In SmfBuf::OpenSmf, the format bytes f1/f2 and the division bytes d1/d2 (read at headerOffset + kDivisionAt) are checked in one condition. A negative read from running off the end and a zero division both close the file and return ImportResult::kNoHeader. The "MThd" tag has already been found at that point, so a truncated file really has no room for the "MTrk" that should follow. That case belongs with kNoTrack. A division of 0 is different: the header is complete but cannot convert any time. So I split the condition. Negative reads return kNoTrack, and d1 == 0 && d2 == 0 keeps returning kNoHeader.

The comments on kNoHeader and kNoTrack in ImportResult need rewording to match. I also need to check any other code that branches on these two codes. The test should cut a valid one-track file to several lengths. I'm using 9, 13 and 16, which probably cover a cut before the division, a cut inside it, and a cut past it. For each length it should expect kNoTrack and the single message "File is not SMF". The existing zero-division test still pins the kNoHeader case.